The job list bar has no place to see what preflight finds on the open plate. Operators should get a preflight tab beside the order, work, used and log tabs. It should list the findings so a problem order can be picked out and its items found on the plate. Today problems are easy to miss until press time.

CWSBDlg now builds four pages: ready, work, used and log. Each gets a tab, a member and a const accessor, and its position is named in the Tab enum that callers use with setCurrentIndex. To add preflight I give it the same shape. I forward-declare CWSBPreflightDlg, add a member m_preflight, and add a PreflightPage() accessor so the main frame can hand the page to its preflight object. The constructor creates the page and adds it as the last tab. Because it is last, I append PreflightTab at the end of the enum. That keeps the existing values of OrderTab through LogTab, which other code probably relies on, and makes the new value match the tab's index.

The header only declares the class; the source file has to include its header. I keep no ownership logic beyond what the tab widget already gives the other pages. A test should check that PreflightTab selects the preflight page, and that the older tab indices still show the same pages.